The dry-run plan does not match what a real update then does. A new or rebuilt file for a contract listed long after the earliest date is reported as starting from that earliest date, though the service has no bars before the listing. A tick file being extended is reported as starting the day after its newest stored day, though the writer fetches that newest day again and rewrites it. The dates in the report and the text output should be the dates the run actually covers, so users can rely on the plan. Where a day is refetched, the plan should say so.

Right now, plan_new_file and the kRebuild branch of plan_minbar_in_place set first_date to ctx.min_start_date. The listing date is applied only inside estimate_rows, which clamps first to listed_date_of for kCreate and kRebuild files before counting trading days. So the row estimate is right, but the first_date that reaches the report and the printed range is not. The cleaner fix is to clamp first_date itself where it is set, taking the max of min_start_date and listed_date_of. Then estimate_rows can just count trading days from file.first_date to file.last_date, and there is one source of truth and no second clamp to keep in step. listed_date_of returns 0 when the listing does not say, so the max falls back to min_start_date. That is the old behaviour, which is what we want when the listing date is unknown.

For ticks, plan_tick_in_place marks the file kExtend and takes first_date from days.front(). The writer, though, asks again from its newest stored day and writes that day anew. It already has `newest` available, which is probably that stored day, with 0 meaning it is not known. So first_date should be `newest` when it is above 0, and days.front() otherwise. I will also set a note saying the newest day is fetched again, so the extra day in the range is explained. As a side effect, the row estimate for such a file grows by one day, which matches the real fetch.

Tests should pin down both cases. First, a dry run for a single later-listed contract (RB2501 with --no-base --minbar) should report a first_date after 20230101, and the text output should show that same date as the start of its range. Second, the existing one-day-extension test currently expects every file to start at 20240628. It has to split by directory instead: the h5 files still start at 20240628, and the tick file starts at 20240627, its newest stored day.